Today a studio can only publish a version at the moment it becomes available: the files land in the publish folder in plain form and players fetch them right away. For a timed launch that means every player downloads the whole update at once, after release. Studios want to publish a version ahead of a set UTC release time. Players should be able to pre-load it in a form they cannot use until that time, and then unlock it through the portal.

The command-line front end of kelm-publish parses options such as `--sign`, `--tracker`, `--web-seed`, `--no-verify` and `--no-wait` into `options`, then hands them to the publishing code. The library side is gaining what it needs: `PublishOptions` now takes a release time and a key store, there is `ParseReleaseTime` (accepting digits as Unix seconds, or the two ISO-style UTC forms via `strptime`/`timegm`), per-version keys written mode 0600, and `.kenc` encryption of whole trees. What is missing here is exposing that to studios. So I add `--release-at TIME` and `--keys DIR` to the parser and the usage text. For `--release-at` I call `publish::ParseReleaseTime` and also reject values that are not positive, because `release_at == 0` means "released when published" in `UpdateRecord`. A zero would then silently publish in plain form.

The help text has to state the file layout players and kelm-portal depend on. Full data sits under "<App Folder>/preload/<version>/<path>.kenc", patches sit at "<from>-<to>.zip.kenc", keys sit at DIR/<app>-<version>.key, and the key store sits outside PUBLISH with mode 0700. The portal's own `--keys` must point at the same DIR. I note that `--release-at` needs `--keys`. Whether that pairing is enforced here or in the library still needs a look, and a test should pin it down. Tests should also cover bad time strings returning 2, zero and negative times being refused, and the Z-suffixed minute form being accepted.